The context model has two separate code paths that take a new history value. Reset does it by setting History and then calling Set_Contexts and Mix. Update does it with an inline sequence that works from registers. They should behave the same, but nothing holds them together, so a fix to one can easily miss the other. I want one place that takes a history value, selects and prepares the rows of both contexts, and mixes them. Reset and Update should both go through it, with no change to coding results and no slowdown in Update.

Today Update computes the next history with Next_History(x). It masks that value with Mask_1 and Mask_2 and stores History, Context_1 and Context_2. It then calls Prepare_Row for both tables and hands the returned row offsets straight to Mix_Rows. The comment explains the reason: reading the contexts back from the members would put a store and a reload between the decoded symbol and the next decision. Reset takes a different route. It sets History to 0 and calls Set_Contexts, which masks History and calls Prepare_Rows. It then calls Mix, which rebuilds the row pointers by shifting the stored Context_1 and Context_2 by Row_Shift. That is exactly the reload pattern Update was written to avoid. It also means the two paths compute row offsets in different ways: Mix uses Row_Shift, while Update uses whatever Prepare_Row returns.

My plan is to move Update's register-based sequence into a private inline member, Enter_History(uint32_t H). Update will call it with Next_History(x), and Reset will call it with 0. Going the other way, with Update using Set_Contexts plus Mix, would bring the store and reload back into the hot path. I keep the function inline so the call inside Update costs nothing. The comment about registers moves with the code.

Once both callers use the new function, Set_Contexts, Prepare_Rows and Mix have no users inside this class. I will remove them from the header. The class comment that says Set_Contexts prepares the rows before use should now name Enter_History instead. Set_Contexts is protected, so a derived class, such as the level-0 variant mentioned near Merge_Zero_And_One, might still call it. I still need to check every subclass and any other caller of Set_Contexts, Prepare_Rows or Mix before deleting them. Reset still calls Start_Generation and clears Cum_Freq[N] before it enters the history, so rows are prepared in the new generation just as they are today.

A test should pin down that encoding and decoding give identical output before and after this change, for both the ordinary model and the Merge_Zero_And_One variant. It should also cover a Reset partway through a stream, so that the state reached through history 0 matches what Set_Contexts plus Mix produced.